When the folder a file list shows is deleted, renamed, or its share disappears, change monitoring stops without any notice. The list goes on looking current although it may be stale. The user should see a warning naming the directory and should be able to refresh to list and watch it again.

Today worker_thread_on_changed_files takes the batch from directory_watcher_->retrieve_and_clear_changes() and looks only at needs_relisting and the changed files. When the watcher reports that its watch ended, through the batch's watch_failure, the DirectoryManager does nothing with it. I plan to add a callback to DirectoryManagerPlatform, next to closing_started, and store it as watch_failed_. When the batch carries a failure and a callback is set, I wrap the code in a SystemError exception_ptr, copy the current path, and call the callback inside run_completion on the worker thread.

I will not relist automatically here. The directory is probably gone, so a listing would only fail again. The rows stay as they are, and the user's refresh restarts the watch through the listing. The rest of the batch is still handled afterwards.

Other pieces need to change with this. ListDirectoryManagerArgs needs the same callback, and the factory has to pass it into the platform. BaseFileListView posts it to the UI thread and shows a warning tooltip, with a check for object_destroyed_.

Tests should cover four things: the callback is called once with the error code and the directory, the rows are left untouched, a refresh starts the watch again, and later changes show up.